Several dialogs build the same small pieces by hand. Each one sets up its own read-only detail table with the same selection, editing and header settings, and its own copy-selected-value handling. The Ok/Cancel button row is pasted with the same object names and connections into more than one form. Whenever one of these copies drifts, the dialogs start to behave differently in small ways. I want these common pieces to live in one shared place, so every dialog gets the same table and button behaviour. What the user sees should not change.

In this file, an anonymous namespace holds a MakeTable helper. It builds a QTableView with row selection, single selection, no editing, word wrap, a hidden vertical header and a stretched last column. There is also an IsCopyKey check for Ctrl+C and Ctrl+Insert. TInfoRowsForm calls MakeTable and then hides the horizontal header. TTrackPathForm calls MakeTable and keeps the header visible. CopyValue reads column 1 of the current row and puts the text on the clipboard if it is not empty. TAcceptEventForm and TTrackRequestForm each build the same QDialogButtonBox by hand, with ButOk and ButCancel names, Ok set as the default, and accept/reject connected. These are the copies I want to collapse.

I'm moving them into a shared dialog-parts header. Other forms probably want a detail table too, so most callers should get the common case without extra work. For that reason the shared table factory hides the horizontal header by default, since a key/value view has no use for column titles. TInfoRowsForm then calls it with no tweaks. TTrackPathForm has to show the header again explicitly, because its time and address columns need labels. If I forget that line, the path list quietly loses its column headers. Copying the value becomes one shared call that takes the table and the model. It should keep the current rules: do nothing if there is no valid current index, read column 1, and skip empty text.

The local IsCopyKey goes away. keyPressEvent still has to recognise the copy keys, so I need to check that it uses a shared equivalent and does not break. The Ok/Cancel factory must keep the object names ButOk and ButCancel, because TranslateForm probably looks up widgets by name. The other two dialogs switch to it in the same change. Any other dialogs that build the same button box can move over later.

To test, I'll check that the info-rows table has a hidden horizontal header and the path table has a visible one. The copy action should put the column-1 text on the clipboard only when a row is current and the text is not empty. The buttons from the factory should be named ButOk and ButCancel, with Ok as the default, and they should accept and reject the dialog.